When the panel vanishes in the middle of an exchange, our connection to it stays open for about a quarter of an hour while the system keeps retransmitting the unacknowledged request. All that time the panel's redial is refused. The dead connection should end within seconds instead, so the panel can reconnect.

Today the header offers only keepalive tuning, and kPeerKeepAlive finds a vanished panel about 25 s after its last word. Keepalive probes run only while the connection is idle, though. Once we have sent a request and it sits unacknowledged, the system retransmits it on its own long schedule. The listener is closed while one panel is connected, so the panel's redial is refused throughout. The cure is a bound on how long sent data may stay unacknowledged: TCP_USER_TIMEOUT on Linux and TCP_MAXRT on Windows. I add a 30 s constant, kPeerUserTimeout, next to the keepalive one.

The new helpers mirror SetKeepAlive and ReadKeepAlive. SetUserTimeout returns false when the option is refused or unknown, and RemoteServer::acceptPanel warns in that case. ReadUserTimeout can only report a value on Linux; elsewhere it returns nothing. Linux takes milliseconds and Windows takes whole seconds, so each platform converts in its own way. A test should read the value back on Linux and check that it equals 30 s.